The backdrop picture is now very large, and the media folder always decodes every picture whole, even though a backdrop is drawn from the screen's top-left corner and only the part the screen covers is ever seen. Start-up spends time and memory on pixels nobody sees. We want pictures marked as screen-fitting to be decoded only as far as the screen reaches, and to grow, as the very same picture, when the screen gets larger. Prefetching at start-up should still overlap with opening the display, and should spread its work across threads instead of binding fixed groups to threads.

Today `prefetch_pictures` takes groups of ids and starts one async task per group. That task decodes its files in order through `decode_picture`, which reads the whole file and hands it to `PngDecoder::decode`. `GetPicture` takes the prefetched result if there is one, or decodes again, and wraps the full `Image` in a `Picture`. Nothing knows the screen's size, so a backdrop is always decoded at its full size. The fixed groups also mean one slow picture holds up everything queued behind it on its thread, while other threads sit idle.

The screen size is the missing input. Prefetching starts before the display is open, so the size is not known when decoding begins. I give the folder a promise for the first screen size. The prefetch holds a shared future of that promise and passes it to `PictureFile::decode_part`. That call decodes the first `kRowsAhead` rows at full width, then cuts them to the screen once the size arrives. Pictures that are not screen-fitting are decoded up to `PngDecoder::kMaxSide` on each side. I would rather wait on the future than delay prefetching until the display is open, because the whole point is to overlap the two.

For the threads, a single shared `Prefetch` object holds the items and an atomic `next` index. Each worker takes the next picture not yet claimed, so the work balances itself. The object is held by `shared_ptr`, so the workers never touch the folder. The items are fixed before any thread starts, so only `next` and `stopped` need to be atomic.

There are two deadlocks to avoid. First, the destructor must not wait forever on a worker blocked on the screen future. It sets `stopped` and, if no size was ever given, sets a size of 0 by 0, so any waiting picture is cut to nothing and the workers finish. Second, if `GetPicture` runs before the size is known while screen-fitting pictures exist, it could block on a prefetched picture that is waiting for the size. In that case I set the size to `kMaxSide` by `kMaxSide`, which also means such a picture is decoded whole. Only the first `set_screen_size` fulfils the promise. Later calls just update `m_screen`, which covers non-prefetched reads of screen-fitting ids. Non-fitting ids pass an empty `Extent` there, and I need to check that `decode_part` treats that as the whole picture.

When the decoded part is smaller than the file, `GetPicture` builds a `Picture` that knows the file's full width and height and keeps a `PictureFile` as its source, so it can cover more later. When the part covers the whole file, it stays a plain picture. To support this, the header needs `fit_to_screen`, `set_screen_size` (an override, so the base class needs it too), and the new prefetch signature. `read` gets split so that `file_size` is public and `PictureFile` can apply `kMaxFileBytes` itself. Callers of `prefetch_pictures` need updating to a flat id list plus a thread count, and `Picture` needs the constructor and cover logic.

A test should read the backdrop through the real folder with a 1280×800 screen and check that its width is 1280. It should then grow the screen to 2400×1500, advance, and check that the window's backdrop is the same picture object, now 2400×1500, with the backdrop's colour in the far corner pixel.